The in-process config reader tests, the end-to-end program tests, the comparison harness and the fuzzer each copy the same expected-message helpers and sample texts. Each also builds the config file scope, the resolution and the "loading" note by hand, and not always in the same order. That lets the tests drift from each other and from how a real run loads a file. When a parameterised case fails, it also dumps its struct as raw bytes. I want one shared set of message helpers and texts, config loading done the way a run does it, and failing cases named in the output.

Right now this test file defines its own `file` label, "config file \"config.txt\"", and its own builders for the expected lines: `loading`, `badOption`, `badValue`, `overriding`, `notSet`, `duplicate` and `allNotSet`. It also defines the sample texts `rest` and `complete` and a `gene(i)` helper. The end-to-end program test carries nearly the same helpers, with its key list written out as `keysBackwards`. The two copies agree today, though nothing shared keeps them in step. If one message format changes, both files need the same edit.

The reading path in `readText` has the same problem. It opens a scope under the root with `withLogScope`, wraps `readConfigText` in a deferred `ConfigM`, passes that to `resolveConfig`, logs "loading", and only then forces the config. The harness does the same steps through `logThen`. The fuzzer passes a ready `ConfigM`, so its text is read before anything is forced. Three hand-built versions of one sequence is how the order of "loading" against the reader's warnings could quietly differ from a real run. The expected logs in this file all start with `loading()`, so that order matters.

My plan is to move the expected-line builders and sample texts into a shared test support header, `support/config_lines.hpp`. Every consumer includes it, and the local copies go away. Those helpers probably live in the `quorvin::testing` namespace, as the program test does, so this file adds `using namespace testing;`. The label becomes `configFile`, and the suppression line in `cases()` builds on it. `drugAndGene` stays local, because only this file uses it, but it now builds on the shared `rest`. For reading, I call `loadConfigText(root, "config.txt", ...)` with a callback that returns the text as a `std::string_view`. The scope, the deferral and the loading note then come from the same routine a run uses, not from test code. I could keep the manual sequence and only share the helpers, but the duplicated sequencing is the part most likely to drift.

The callback captures `text` by reference and returns a view into it. That is fine as long as the config is forced inside the `withLogging` callback, while `text` is alive. It is: `resolved` is used right away, and the per-option `FatalError` catch stays as it was. I still need to check that `loadConfigText` logs "loading" before the reader's warnings and notes, in the order the expected logs assume. If it doesn't, every case here shifts. I also need to confirm that the shared `allNotSet` lists the keys last field first, as both old copies did.

The parameterised `Case` holds long config and log strings. When a case fails, gtest falls back to printing the struct's bytes, which is unreadable. A `PrintTo(const Case&, std::ostream*)` that writes only `c.name` fixes that. It needs `<ostream>`, and the program test's `Case` gets the same treatment.

The tests should pin down that every existing case still produces its log and values byte for byte through the new loading path. That includes the twenty-one-duplicates case, with its suppression line after nineteen duplicate warnings, and the thirty-warnings case. The program test and the fuzzer have to build against the shared header, with no leftover local definitions of `gene` or `notSet` clashing with it.